While the main window is hidden, minimised or covered, the live view keeps updating its controls on every report from the sauna. It recolours the labels, the connection rectangle and the status text even though no one can see them. This costs work and drawing in a window that is out of sight. The view should touch no control while the window cannot be seen. When the window becomes visible again, it should show the sauna's current state at once.

Right now TLiveView::Show, ShowStatusText and ShowLive write to the UI directly every time the remote emits a report, a port error or a liveness change. Nothing checks whether the window is visible, so a minimised window still does all its label, colour and fill work. I will give the view a seen flag that the window drives: a new window-sight helper, probably built on expose or visibility events, emits seenChanged, and the main navigation connects it to the view. While unseen, each entry point records only what is owed. Show keeps the last state, ShowLive marks the look as owed, and ShowStatusText marks the text as owed. ShowStatusText still returns first when FStatusBusy says so. I prefer this to disconnecting the signals, because the remote keeps running unchanged and nothing has to be rewired.

When the window is seen again, I replay what was held. The look goes first, using FRemote.Live() rather than a stored bool, so it reflects the present. Then comes the held report if there is one. Otherwise the status text is shown from the port's current ErrorCode. A report usually redraws the status text itself. I should check that Show really does; if it does not, a pending error text would be lost. Calling SetSeen twice with the same value does nothing, and the held flags are cleared after the replay. A test should pin down four things. No control changes while the window is unseen. On becoming seen, the last state is shown and not an earlier one. A liveness change made while hidden appears. Error text is shown when no report arrived in between.